When I list a scan with --list, only files recovered by carving show whether they are complete or damaged. Files found through the file system (NTFS or FAT, quick or full scan) show no condition at all, even though those files can be just as broken. I want to be able to ask for that condition in both the text and the JSON listing. Because it means reading every found file's data, it should be opt-in through a --check option used with --list. Without it, the listing should still show a condition wherever one is already known.

Today the listing decides whether to print a condition purely by engine. ConditionText returns an empty string unless the record's engine is EngineCode::kContent, and JsonTree only writes "condition" and "exact_size" under that same test. The shared CarvedVerdictOf helper also bails out for any record that is not from the content engine. So a file from a file-system engine can never carry a verdict in a listing. Carved files do, because their check step has already run during the scan.

The NTFS (fast and professional) and fast FAT engines are becoming ICarvedConditions too. Each can run its name's walker over the bytes recovery would read and keep the result in a per-session FoundVerdicts. Each can also report a verdict only if it already has one through KnownVerdictOf, which returns an optional. The helper stops filtering on engine. CProfessionalRecovery forwards to the engine for the record. So the listing side only needs to choose which of the two questions to ask.

I don't want the plain listing to always call CarvedVerdictOf on file-system records. For a quick scan that reads every file's data, and the listing would suddenly cost a full read of the volume. So I'm adding a single decision point, ListedVerdict. Carved records, or any record when --check is given, get the full CarvedVerdictOf. Anything else gets KnownVerdictOf, and nullopt means nothing is printed. ConditionText, PrintTree and JsonTree all take a check flag. The lambdas capture it by value. RunScan passes options->check to both the JSON and text paths. The usage text grows "--list [--check]" and wraps --types to a new line. The option parser needs a check field, and I still need to decide whether --check without --list is a usage error.

The edge I have to watch is what a default-constructed CarvedVerdict prints. KnownVerdictOf returns CarvedVerdict{} rather than nullopt for folders, for formats without a walker, and for engines that are not ICarvedConditions. If the default condition is the unchecked one, those records would show "[unchecked]" (or a "condition" field in JSON) even without --check. Before, they showed nothing. I need to look at what the default holds and whether WalkTree passes folders through this print path. The comment promises "nothing when it is not known", so the output should actually match that.

Carved records should list exactly as before. They still go through CarvedVerdictOf. The only difference is that the engine test moves out of the helper and into ListedVerdict. For a partitioned image, each unit's engine is asked separately, so verdicts stay per partition.

Tests should pin several things. With --list --check, a complete and a truncated file on an NTFS and a FAT image show "[complete, N bytes]" and "[damaged: …]" in text, and "condition" plus "exact_size" in JSON. Without --check, the same listing shows no condition for those files in a fresh session. Carved output is unchanged with and without --check. I also want a test fixing what folders and walker-less formats print in both modes, and one confirming the usage string parses --check alongside --list.